When two PCs share results, one PC can enter a match as won by the first entrant and the other PC can later give that match to the second entrant. On the first PC the old winner keeps its win mark and score after the merge, so the match ends up with two winners. After a merge each match should have exactly one winner, the one the other PC wrote.

When ResultFile_ReadBytes merges a shared file (the case where keep is set), it reads each line, skips the matches this PC still holds in keep, and copies each remaining row's result into its KekkaRec. The PC that writes the file writes only the rows of a match that have a result. So when the other PC moves match 1 from row 1 to row 2, the file holds row 2 with a mark and says nothing about row 1. The merge sets row 2 and never clears row 1. The match now has two winners, and the grid and the win flags show both.

I want the rule to be that a match comes whole from the PC that wrote it. While reading, I collect every match key the file gives and every row key it gives, outside the matches in keep. After the loop, for each KekkaList entry that has a WinMark or Score, whose match is in the file but whose own row is not, I clear both fields. I also mark the round as touched and count the entry in taken and TakenKeys, so the normal refresh runs. Clearing a whole match on every merge would be wrong, because it would wipe the matches kept in keep. Those are never put in the sets, so they stay out of this step. I need to check that the win-flag rebuild runs from the touched rounds.

The test should follow the move from row 1 to row 2 across both PCs. It should check the records, the grid columns and the WinFlags. It should also check that a later commit from B writes the file back the way A wrote it.